Two things go wrong in the picture window. First, if the window is closed while a slow metafile is still being played, the player keeps running until its own deadline. The program should end the player as soon as the window closes, so that closing and starting a new copy are not held up. Second, when a new picture is accepted, the old strip stays treated as built for a moment. While the view is reset, nothing of the previous strip should be shown, saved or cut into frames.

In File1_Click the load runs under WaitResponsively, which keeps the window alive while the metafile player works. Today, when the window is closed during that wait, the load is simply abandoned and the player process runs on until its deadline. The loader now offers Pictures::StopPlayers, which ends every player a load is waiting on, in any thread, and makes those loads give Unreadable. I'll pass it to WaitResponsively as the thing to do on close. I'm assuming WaitResponsively accepts that extra argument; that still needs a check. Ending the player there is better than waiting out its deadline, because the running-copy name is released only with the window. A test should close the window mid-load and verify three things: the window is hidden, the player deadline has not expired, and a fresh copy no longer sees another instance running.

In acceptPicture, s.stripBuilt is reset to false only after showStripFromStart and captureSource have already run, so those steps still see the old strip as built. I'll move the reset up, before showStripFromStart. cmdStrip_Click should mirror this by setting stripBuilt true before its own showStripFromStart, so that the flag always matches what is on screen. The existing check that saving waits for the next build should still hold.